Module and type library paths come from the registry, and such a path can name a FIFO or a device instead of a real file. Today loading a library, reading a resource from it, loading a type library, or activating a class whose in-process server path points at a pipe can block forever at the open. All of these should refuse such a path at once: LoadLibraryA returns null, LoadTypeLib returns TYPE_E_CANTLOADLIBRARY, and CoCreateInstance returns CO_E_DLLNOTFOUND. This also holds for a type library path with a resource index appended.

A server's path, like a type library's, is whatever the registry says. Somewhere in the chain of LoadLibraryA, ReadModuleResource, LoadTypeLib and CoCreateInstance the path is opened, or handed to the loader, before anything checks what kind of file it is. With a FIFO that no writer serves, the open blocks, and so does the caller. A device such as /dev/zero is no better, since reading it never ends. The same problem is being fixed for INI files, printer output and the test container's files, so this is one part of a wider pass over the project.

I want the refusal to happen before any open. A stat-style check that finds the path is not a regular file is enough to turn it down. Opening with a non-blocking flag and checking afterwards would not be enough here. The dynamic loader does its own open and cannot be made to skip pipes, so the check has to sit in front of it. I'll probably put it in one shared helper that each entry point calls. LoadTypeLib needs care because the "path\2" form strips off the index first, and the check must apply to the stripped path. Activation should map a refused server onto CO_E_DLLNOTFOUND, the error already used for a missing file.

The test uses WatchedPipe with the shared patience from the test support header. For both the pipe and /dev/zero, it checks each entry point's failure value and registers the path as kCounterClsid's server. At the end it asserts the pipe was never opened, which is what proves none of the calls waited on it.